Loading a large Favorites folder is slow. Every ".URL" file is opened, parsed and read one after another on a single thread. Each file's sections are then searched several times over. On top of that, each bookmark keeps a full copy of its stored state values only so that a later save can check them. Loading should be noticeably faster and lighter on memory, especially on machines with several cores. Bookmarks must still appear in the same scan order. The existing rule must still hold: a save never overwrites state that another program stored meanwhile.

Today `Load` hands `AddRecord` to `TFolderScan`. For each file the callback reads the file, parses an `IniDocument`, runs `ReadState` and appends the record, so all the file I/O and parsing happen serially inside the scan. `ReadState` then walks the document more than once. `ReadString` fetches "URL", `ReadModified` does a second `ReadString` for "Modified", and `StateOf` asks `values()` for the eleven state keys. Several helpers take `const QString &`, so values get copied, and the two hex digits in `ReadModified` are copied again through `pair.toString()`. Finally every record stores `StoredState` as a vector of optional strings, which is a full copy of its section.

For speed, I want to split the scan from the reading. The scan only collects full file names into a list. The reading then runs over that list on a few threads. Each result goes into its own slot of a pre-sized vector of `unique_ptr<TBookmarkRec>`. Afterwards the non-null slots are moved into `m_records` in index order, so scan order is kept no matter which thread finishes first. A shared append under a lock would lose that order, and a thread pool seems heavier than this needs. A small `ForEachIndex` will do: an atomic counter, helper threads, and the calling thread doing work as well. It skips helper threads when the job is small (fewer than 64 items per thread), so small folders pay no thread cost. The thread count comes from a new `ReadThreads` field in `TBookmarksEnv`. It defaults to `hardware_concurrency` bounded to between 1 and 4, and tests can set it.

The reading code then has to touch nothing shared. `ReadRecord` and `ReadState` become static and take `remindInterval` as a parameter. `m_env.Intervals()` is a `std::function` and may not be thread-safe, so `Load` calls it once on the calling thread before the threads start. `ReadRecord` returns `nullptr` where `AddRecord` returned false: a file that can be neither read nor stamped, or one that is no longer a regular file, probably because it was replaced since the listing.

For parsing, `IniDocument` needs a `forEachValue` that visits a list of section/key queries in one pass, whichever order the sections appear in. It should pass each value as a `QStringView`. `DecodeHexText` and `HexToInt64` should take `QStringView`, so nothing is copied just to be read. I still need to check that `forEachValue` reports a duplicated key the same way `values()` and `ReadString` did. I also need to keep the order of date logic in `ReadState`. An earlier "Modified" may lower `ReferenceTime` first. A stored reference overrides that. `RemindTime` is `KeptForGood` when flagged, otherwise the stored remind time or reference plus interval. So the callback only gathers values, and this logic runs after the pass.

`StoredState` becomes a `size_t` fingerprint: FNV-1a over each present key's index and its value. Mixing in the key index keeps a missing key distinct from an empty one, as the optionals did. A section with no keys hashes to 0, so `RemoveAllState` can set 0. `Save` compares `StateFingerprint(doc)` with this value and stores the fingerprint of what it wrote. The cost is that two different sections can collide in the hash. A save would then proceed over changed values. That is unlikely, but it is weaker than the exact comparison was, and I accept it knowingly.

The test has to pin down that threads keep scan order. I will write a few hundred files spread over several folders, some of them junk content, which still counts as bookmarks. Then I load once with one thread and once with four. The counts, and every record's file name, URL and `Rating`, must match pairwise. The existing reference-time, stored-date and save-conflict tests should keep passing unchanged against the fingerprint.